The array report trusts whatever summary and results a task's files hold. When a task is rerun and then cancelled or lost, the report presents the earlier round's leftovers as if they were current. Each task should show its true state in the latest round, and overlay curves need clear names.

Today ArrayTask carries only an exit string, the exit code or "not run". Whether a task computed follows from that code alone, 0, or 3 with flags. A task that was cancelled, lost or still running in the newest round can still have N.summary and N.results from a previous round. The report then reads them as this round's result. The array script's --collect now writes N.state, so I add a state field holding that verdict: computed, computed with flags, failed, running, cancelled or lost, or "not run". Summary and results get read only for a task that ended in this round, meaning computed, flagged or failed. The exit field then means this round's code, or "-" when the round left none. Folders written before N.state existed still need to work, so without N.state the state is derived from any exit code.

I also add a label, folder plus cell, to name each curve in the overlay. The common parent folder can probably be trimmed from it. Tests should pin down three cases. First, a cancelled task whose stale summary is not shown. Second, an old folder with no N.state that falls back on exit codes. Third, a signal exit code reported as the signal that ended the task.